Fault injection for the database layer is a pair of test-only members on the connection, counted only where the connection's own entry points call it. It cannot make a BEGIN or COMMIT fail, and it does not follow the path the engines actually take. It also misses a real bug: a pessimistic recordset whose read fails leaves a transaction open with nobody left to release it. Tests need to fail any chosen step, statements or transaction control, through the real driver path. A failed locked read or a refused COMMIT must leave the connection clean.

Today `Connection` carries `failStatement`, `countStatement` and `statementsRun`. `execute` and `scalar` call `countStatement()` first, and by the old comment recordset open and command run do the same. Each call increments a counter and throws a `db::Error` once the armed count reaches zero. That only exercises the layer's entry points, and it has no way to make BEGIN or COMMIT fail. It also puts test scaffolding on a production class. The screen sweep in the other suite wants to fail the first BEGIN and the first COMMIT before it walks statement positions, and this mechanism cannot do that.

I'll move the counting and failing below the connection. `Connection` gets one seam, `wrapDriver`, which hands the open driver to a callback and keeps whatever driver comes back. It refuses when the connection is closed and throws a usage error if the callback returns nothing. The test-support wrapper can then count statements and fail a chosen step (statement, begin, commit) exactly where the engines' calls pass. Keeping per-step counters on the connection would work too, but it would grow a production class for every new kind of fault. With the driver wrapped, `commitTrans` has to handle a COMMIT the engine refuses. It should roll back what is left and reset the depth before rethrowing, so the next `beginTrans()` starts a new transaction and does not join one that no longer exists.

The locked-recordset case is an edge I expect to surface at once. A keyset/pessimistic `Recordset` probably takes the write lock, meaning it begins a transaction, before it runs its read. When that read throws, no recordset object exists to roll the transaction back. That construction path needs a look so it releases the lock on failure.

In this test file the existing fault test moves to the new support helper and widens. After the plain `execute` sequence it should show that a recordset open, a failing `Command::execute`, a succeeding one and the `count()` query count as four statements. That ties every path to the same counter, with the failed command's statement counted too. A second test arms a failure on the first statement for the pessimistic `Contador` read. It then asserts the exception, a `transactionDepth()` of 0, and that an insert made afterwards is visible from a separately opened shared connection. That last check only passes if the insert was not left inside a stray open transaction.